The plan-reading code and the files around it are formatted inconsistently. Some namespace-closing comments have one space before them and others two. Some one-line forwarding functions are spread over four lines while similar ones sit on one. Some declarations wrap early for no reason. I want the code brought to one uniform style so that formatting noise stops showing up in real changes.

In this file, three anonymous-namespace closers use a single space before the `// namespace` comment. ParsujDanePlanu is a one-statement wrapper that only forwards to CzytajDane, yet it takes four lines. Elsewhere the same patterns recur: short wrappers like Dane, Zrzut, BajtyModelu and MomentGrupy are broken across lines, and signatures such as SchowekPlanu wrap well below the width other lines already use. This looks like the style the project's formatter applies: two spaces before trailing comments, short function bodies kept on one line, and a longer column limit. So I'd rather reformat everything the same way than hand-edit one file. A formatter pass also splits lines that are now too long, such as RodzajWlasciciela and OnOczkoToClipboard.

Behaviour must not change. No tokens move except whitespace and line breaks, so the existing tests, such as the plan-reading round trips, should pass unchanged. No new test is needed beyond a clean build and the current suite.